The timed shutdown tab builds its target from the picked date and the time typed into edt3, but nothing uses it yet. Ticking "运行文件" (CheckBox1) or "执行" (CheckBox2) has no effect. Nothing counts toward the target, the client time label never updates, and nothing runs at the chosen moment.

Ticking either box should check for an empty time, and for CheckBox1 also an empty file path. It should then lock the fields and fire exactly once when the target second arrives: open the chosen file, pause, then take the power action cbb2 names. A late or skipped tick must not make it miss its second.

Today TimedShutdown only rebuilds TargetText when edt3 or DateTimePicker1 changes. It has no handlers for the two check boxes and no timer. Its constructor takes only the controls, so it has no way to run a file, take a power action, show a message or read the clock. The header therefore has to grow. It needs Edit2, Button1, both boxes, cbb2, lbl7 and Timer2 in TimedShutdownControls, and SystemActions, ui::Application and os::System passed into the constructor. Whoever builds the form has to wire these in and route the new click and timer events. That wiring still needs a look.

For arming, each box checks its inputs first. An empty edt3 shows "时间输入错误！". CheckBox1 also needs Edit2, and an empty one shows "文件路径不可为空！". On failure I untick the box. That re-enters the handler in its unticked branch, which disarms, so I return right after. On success I start Timer2, and seed previousSecond_ only if it is not already running. That way, ticking the second box while the first has armed leaves the running interval and its remembered second alone. Then I lock edt3, Edit2 and Button1. Unticking either box disables Timer2 and unlocks all three.

The comparison is the core. The countdown next to this decrements a tag and fires at exactly zero. The obvious timed version would likewise fire only when the tick's second equals the target. That misses whenever no tick lands in that second, for example a late or coalesced timer, a busy thread, or the clock stepping forward. Firing whenever target <= now would instead fire at once for a target already in the past at arming. So I keep the previous tick's whole second in previousSecond_, seeded at arming with the current second. The rule is: fire if target == now, or if previous < target <= now. A past target never fires, and a skipped second fires at the next tick. Both sides go through the same parse of texts without fractions. Rounding day fractions with llround to whole seconds then gives exact integer comparisons. If the arming time text does not read back, the seed stays empty and only equality can fire on the first tick.

Each tick stores NowText, shows "客户机时间: " plus the client time in lbl7, and updates previousSecond_ before parsing TargetText. That way a target that fails to parse, which goes to the error report on every tick, still lets the remembered second advance.

The firing sequence opens Edit2's file if CheckBox1 is ticked, then pauses 8000 ms with PumpedDelay. After the pause, if CheckBox2 is ticked, it enables SeShutdownPrivilege and performs cbb2's action. Then it stops Timer2 and leaves the boxes ticked and the fields locked. The pause pumps messages, so Timer2 keeps ticking inside it. A nested tick still inside the target second would satisfy equality again. A firing_ flag, reset by a scope guard even if an action throws, stops a second run. Reading CheckBox2 and cbb2 after the pause lets the user's changes during it count.

Tests should run the whole window in virtual time. Start at 08:04:50.300 with edt3 at 8:05:00 and click CheckBox2. The tick at 10 s meets the target, and the only system calls, the privilege and then ExitWindowsEx, come at 18 s. Afterwards Timer2 is off, CheckBox2 is still checked, and all three controls stay locked. I want this across several spellings of the time and picked dates. I also want cases where ticks skip the target second, a past target that never fires, and the empty-field messages that untick the box.